Icons drawn through ZRDrawIcon come out wrong on displays with a scale factor other than 1: the mask and tint layers appear to be scaled too much, so they do not line up with the icon. Icons should render correctly and be tinted properly at any display scale.

ZRDrawIcon builds two offscreen pictures with scaledWorkingPicture(*pic, s), a mask and a tint. It then calls setScale(s, s) on each picture's graphics before painting. It fills 0,0 to pic->width() by pic->height() in logical units and, for the mask, draws pic at the origin. The helper's name and these logical-unit coordinates suggest that scaledWorkingPicture probably already sets up its graphics for scale s, and I still need to check its body to confirm. If it does, the extra setScale applies the factor a second time, so the content lands at roughly s·s. At s = 1 nothing looks different, which probably explains why this went unnoticed.

I am dropping the two setScale calls and not taking the other option, which is to stop scaledWorkingPicture from scaling. Other callers probably depend on its current behaviour, so changing the helper would spread further. I should also search for other callers that set the scale again on a picture from this helper. A test should draw an icon at s = 2 and check two things: the mask covers exactly the icon's pixel area, and the tinted output matches that area without overflow or offset. It should also confirm that output at s = 1 does not change.